`kelmora-cli board` refuses `--resources` as an unknown argument, but the other commands accept it. Anyone who builds a command line with `--resources` and sends it to every subcommand finds that `board` fails with a usage error. `board` should accept `--resources 路径` and silently not use it, since drawing the board needs no texts. The usage text should say it is accepted but unused. Everything else `board` does now should keep working: the birth flags, `--svg`/`--png`, `--size` with its range check, `--script` with its error for a bad value, and refusal of arguments it does not know.

Today `runBoard` calls `parseBirthFlags` and then walks `parsed.rest` by hand. It knows `--svg`, `--png`, `--size` and `--script`, and it reports "needs a value" when one of them comes last. `--size` is parsed with `from_chars` and must fall between `kMinSide` and `kMaxSide`. Anything else is "不认识的参数 (unknown argument)". So `--resources` hits that last branch and the run ends with a usage error. The parsing is private to this file, which is why `board` drifted from the other commands.

I don't want to add one more `else if` for `--resources` to this loop. The project now has a shared reader, `readCommandLine` in `cli/command_line.h`, which `people add` and `people list` are also moving to. It reads the birth flags when `.birth` is set, takes a list of flags that carry values, and reports missing values and unknown arguments in one `problem` string. Judging by its use elsewhere, it probably takes `--resources` the way every command does, so `board` gets that for free. I should check that this is really the reader's default and not something each caller opts into. I will ask it for `--svg`, `--png`, `--size` and `kScriptFlag` as valued flags. Then I read each with `line.value(...)` and get the birth data through `line.birth()`. The `--size` check stays as it is, only now it works on the optional value.

`chosenScript` now takes the `CommandLine` itself and returns a `ChosenScript` holding the converter and a problem string. The separate `scriptFlagProblem` goes away. So `board` no longer keeps its own `std::optional` for the flag, and the `<optional>` include can go. I will call `chosenScript` once, return a usage error if its problem is non-empty, and pass `chosen.shown` into `chart::inScript`. One small ordering change comes with this. A bad `--script` value used to be refused inside the loop. Now it is refused after the `--svg`/`--png` check. So a line with both a bad script and no output file reports the missing output first. I accept that.

The usage text gets a line for `[--resources 路径]` saying it is accepted but not used, so nobody expects it to change the picture. The code gets a comment saying the same. Some behaviour still needs checking against the reader. Old code took the last value when a flag was repeated, and the new reader may differ. A value that happens to start with `--` also needs a look.

The `svgPath.empty() == pngPath.empty()` rule stays. With neither or both given, the run is still refused. `value_or(std::string_view())` keeps an absent flag equal to an empty path, as before. The `chosenScript` call passes `asJson` as false as before, so the settings store still decides when `--script` is absent. A script whose data is missing still only warns and falls back to 简体.

Tests should cover these cases:
- `board` with birth flags, `--svg` and `--resources somewhere` succeeds and writes the same board as without it.
- `--resources` with no value is a usage error.
- An unknown flag is still refused.
- `--size` of zero, of non-digits, or out of range gives the range message, and a valid size is used.
- `--script xx` gives the hans/tw/hk message.
- Missing values for `--svg`, `--png`, `--size` and `--script` are usage errors.
- Giving both `--svg` and `--png` is refused.